Every decoded delegation receipt that the verifier holds, and every one the decoded-receipt cache keeps, copies each string claim out of the JWT payload into its own heap string. That means many small allocations and copied text on every decode. It also makes cache entries larger than they need to be. We want the verifier and the cache to hold claims that reference the decoded payload, with no per-field copies. The cache's size accounting must stay honest for the new layout. Decoding must give exactly the same values and the same error text as today.

The decoded-receipt cache stores entries as shared pointers to types::DelegationReceipt, and EntryBytes estimates an entry's cost from that struct. It adds sizeof the entry and the receipt, a fixed kEntryOverhead of 128 for three allocations (entry, claims, text), and the text length. It then adds the heap bytes of eight owned strings (Iss, Sub, Aud, VekV, VekType, Cmd, Jti, Budget), the policy vectors, the optional strings PrevDRHash, VekRootType and CorrelationID, and the consent fields.

The verifier is moving to types::DelegationClaims. Its string members are string_views into a Payload string the record owns, plus a json::DecodedStrings that holds the few values that needed unescaping. The decode path now fills that type, so Add, AddUnverified and addTo have to take shared_ptr<const types::DelegationClaims>. EntryBytes has to take the new type as well, or the cache won't compile against what the verifier hands it.

The accounting changes in kind. The views own no memory, so charging heapBytes on each one would be wrong. What the views point into is Payload and Decoded, so I charge heapBytes(c.Payload) plus c.Decoded.HeapBytes(). The policy vectors, consent and regulatory parts are still owned by the record and are counted as before. There is now a fourth allocation, the payload buffer, so the fixed overhead goes from 128 to 160 and the comment says four allocations. I could keep charging per-view lengths as a guess, but that would double-count text already inside Payload. Counting the backing stores directly matches what is actually resident.

DelegationClaims can't be copied or moved, because the views point into it. Callers must build it in place, through make_shared and a decode into *claims, and never copy it out. That is worth checking at every cache caller. An entry whose claims decode to empty strings still owns the payload, so its size isn't zero. The test I lean on decodes the same inputs both ways and asserts equal fields or equal error text. That covers escaped strings, duplicate and odd-cased keys, nulls, bad UTF-8, and trailing junk, so the cache holds claims that match the old decoding.